When a security is registered with the ODBC provider's wide connection template, the database text it keeps is cut short at the first zero byte. Only "%ws" survives, so the template later reads as empty and the connection string is lost. The security should store the whole wide template. Narrow templates, and a null database argument, should keep behaving as they do now.

Today the TSecurity constructor fills database_ through detail::Text(database), which treats the argument as a C string. That is fine for a narrow template like "DSN=Ward;User ID=%s;Password=%s". A wide template, as WideTemplate builds it, is "%ws", three zero bytes, the UTF-16 units and a zero unit. A C-string copy of it stops right after "%ws". TemplateText(std::string_view) then has nothing past the header to decode, so the template reads as empty. The fix belongs with the other template helpers: a function next to WideTemplate and TemplateText that copies what the caller hands over, whole. If the text is "%ws" followed by a zero byte, it walks the UTF-16 units from the start of the wide text up to and including the zero unit. Anything else is copied up to its zero byte, and null gives an empty string. The constructor then calls that helper instead of detail::Text.

The check has to be exact. "%wsx" starts with the marker but has no zero byte at index 3, so it must stay a narrow string. A test through TSecRights::AddSecurity should cover four inputs: the wide bytes (built from text with a non-ASCII character), a narrow template, the "%wsx" prefix, and nullptr. It should assert Database() for each. It should also check that TemplateText over the wide bytes gives back the original text.